Picking a logo file in the logo field's file dialog currently reads and decodes the image on the window's thread, so the window freezes while a large file is read. The picked file should be read in the background. Meanwhile the field should stay responsive and keep showing the current logo. A later pick, or a logo given otherwise, should replace the pending one. Anything that asks whether the logo is still being read should also count the picked file.

Today loadLogo calls the static readLogoFile synchronously. It uses PictureReader::readFile with the kept side, then checks the outcome (TooLarge and the rest) and sets a German problem text. The header already holds a PictureLoader for setLogoData, and readingLogo only looks at that loader. My plan is a second loader, fileLoader, that loads the picked path off the window's thread. Its pictureRead goes to a new pickedFileRead, which warns through UserPrompt or sets the logo. To avoid duplicating the acceptance messages, I am splitting the outcome checks out of readLogoFile into a static acceptedLogo(picture, name, …). readLogoFile then becomes readFile plus acceptedLogo. The file name is kept in pickedFile for the message.

Edge cases: the user picks again before the first read finishes, so I recreate the loader, which drops the old read. setLogo and setLogoData must cancel fileLoader so a late file result cannot overwrite a newer logo. readingLogo has to OR in fileLoader->pending(). That loader is created in the constructor so it is never null. A test should check that a pick followed by setLogoData never shows the file's image. It should also check that readingLogo is true while the file is pending, and that an oversized file still gives the warning and keeps the old logo.